The lexicon has no per-character data, so a character panel cannot show a kanji's stroke count, on and kun readings, meanings, grade, JLPT level, frequency or stroke data. It also cannot list the course words that use that character. The reader needs both, read from the lexicon database.

The SQL header holds prepared query text in the tessel::sql namespace, such as kEntryByRowidSQL, which fetches a vocabulary row by rowid and language. The builder now creates a characters table keyed by (language, character) and bumps user_version to 2. Nothing on the reader side queries that table yet. I need one lookup that selects stroke_count, the three JSON arrays, grade, jlpt, frequency and the strokes blob by language and character. The strokes column may be NULL, so the caller has to handle a missing blob.

For the words containing a character, I could add a join table built at import time. A plain scan is simpler: filter vocabulary with instr(term, ?) > 0, restricted to the language and to learnable = 1, ordered by frequency_rank then term, and capped by a bound LIMIT. At about 20,000 rows per language the scan should take only a few milliseconds, which fits the panel's budget. The selected columns mirror the vocabulary entry columns, probably so the existing row mapper can be reused. instr matches only term, not alternate. Tests should cover the ordering, the limit, the learnable filter, and a NULL strokes value.